The skin-table source file does not compile. One names helper is never closed, so the next helper ends up inside it. The modify-sync-path dialog entry in the window table is also left unterminated. It should build again, with each helper and table entry standing on its own.

Right now `FolderInfoNames` returns its brace list but has no closing brace. That puts the comment and `DeviceCaptionNames` inside its body, which cannot compile. In `BuildTable`, the "KdCloudModifySyncPath" entry ends after its list of `ModifyPathDialog` controls without closing the aggregate. As a result, the following "KdCloudFixRegFrame" initializer is parsed as part of it. The fix is purely structural. I close the function and put a blank line before the device-captions comment. For the table entry, I finish it with an empty trailing list and a closing brace. The entry seems to expect one more member after the control names, probably a second list. An empty `{}` makes that explicit instead of relying on a default I haven't checked.

Renaming and removing `TextRow` constants such as `Email` and `TelephoneNumber` happens elsewhere, and I should look for leftover uses of the removed names. A test should check that the file builds and that `BuildTable` yields separate entries for the modify-path and fix-reg windows. It should also check that the modify-path entry has exactly the five listed controls and that `DeviceCaptionNames` is callable as a free function.